The header exposes two low-level helpers that measure terminal columns and wrapped rows. They are implementation details of the drawing code, not part of the intended interface. They should stop being public so callers cannot start depending on them.

The header currently declares `visible_columns` and `terminal_rows` next to `format_hms` and the spinner rendering, each with a doc comment. `visible_columns` counts wide characters as two columns, combining and zero-width marks as none, and each invalid UTF-8 byte as one. `terminal_rows` gives at least one row and pushes a character that is too wide for the rest of a row onto the next one. These rules exist to support redrawing, which probably uses them inside the implementation file. Publishing them commits the project to that exact width policy.

I will take the declarations out of the header. The definitions probably need to become internal, for example in an anonymous namespace, with their comments moved to them. Before that, I still need to check the project for any other callers or tests that include these names. Tests should then check widths through the public drawing behaviour, such as wrapped wide and invalid text, instead of calling the helpers directly.